The XML reader that builds Variant trees carries its own hand-written copy of the element grammar: tags, attributes, self-closing tags, comments, closing tags, text and nested children. The word reader follows the same grammar, so a fix or limit added to one can silently miss the other. The Variant reader should use the one shared element scanner and keep only its own rules: a repeated attribute name keeps the last value, and '>' in element content is an error. Its error messages and reported positions must not change, and its names should follow the project's cl_/st_ prefix convention.

Today VariantParser::element does all the scanning itself. It finds the next '<' with strchr and fails with "no element where one must start" if there is none. It checks depth against kMaxTreeDepth and the name length against xml_scan::kMaxNameLength. It creates a dt_element, then loops over attributes until '>' or "/>". Each attribute goes through scan_attribute and AttributeIndex::find_or_add, and its value becomes a float if number_value accepts it, otherwise text. The content loop then skips comments, ends at a closing tag without checking the name, recurses for children, rejects a bare '>' and turns everything else up to the next '<' into a text child. Most of this is the same grammar the word reader walks, and that duplication is the problem.

I want the grammar to live in one place and each reader to supply only what it builds. So element becomes a thin wrapper. A small local struct holds the parser, the output Variant, the dt_element and the attribute index, and offers open, attribute, child and text hooks. It is handed to a shared xml_scan::element together with depth and m_error. The false argument is probably what tells the scanner that '>' in content is an error for this reader; I need to confirm its meaning in the scanner before relying on it. A virtual interface would also work, but a plain struct passed to the shared routine costs nothing and keeps the word reader's path just as direct.

Some details need care. The attribute index must exist before open runs, so it starts empty with nullptr and is reassigned once the element exists. attribute and text can only be called after open, and I still need to confirm that the scanner guarantees this order. find_or_add is what gives "last value wins", so the behaviour stays in the Variant reader and out of the scanner. The local struct can call the private set_text because a local class inside a member function has the same access as that function. child passes the depth it receives straight to parser.element, so the scanner must already add one for the child. Otherwise the depth limit shifts by one and that needs checking.

The names also move to the project's prefix convention. VariantParser becomes cl_VariantParser, and xml_scan's Error, Attribute and AttributeIndex become st_Error, st_Attribute and cl_AttributeIndex. Since these live in the shared scanner's header, the word reader and any other users have to follow. xml_parse_variant and read_text only need the new class and error type names. Their logic stays as is: the position bounds check, returning the offset, and read_text reporting e.what with the line and column from locate. The <cstring> include is no longer needed here, and <base/StaticVariant.h> also goes from this file's includes.

The main risk is that error texts or error positions drift. read_text prints them with a line and column, so users see them directly. The unclosed-element message should still point at the opening '<', not at the end of the text. The "'/' in a tag not followed by '>'", "comment not closed" and "closing tag without '>'" messages should keep their exact wording and locations.

Tests should pin the Variant-specific rules: a repeated attribute keeps its last value, and '>' in content fails with "'>' where element content is expected". They should also cover numeric attributes becoming floats, text and comment handling, self-closing elements, and nesting right at the depth limit versus one past it. The name-length limit, the unclosed-element error position and xml_parse_variant's returned offset after the element need tests too. Running the word reader's tests against the shared scanner confirms it still behaves as before.